Inserting the same picture into a document many times, for example when reading RTF that repeats an emoticon, hashes the image's pixels again on every insertion just to name its resource. This should be cheap for repeats. Names must still depend on the pixels, so an image that is repainted gets a new name.

Today RichTextPicture::insert calls resourceName(image) on every call. That name comes from the pixels, so each insertion probably pays for a full pass over the image data, even when the same QImage was just inserted. After hashing, it checks whether the document already has that resource and adds it if not. The cost is in the naming, not the adding. I'll let callers pass an optional cache keyed by QImage::cacheKey(). On a hit I reuse the stored name. On a miss I compute the name and store it. The cacheKey changes when a QImage is detached and modified, so an image painted over after naming falls through to a fresh hash. The parameter defaults to null, so existing callers keep today's behaviour. I'll keep one cache on the RTF reader for the whole read, and the header comment will say the cache covers one run of insertions into one document.

The test should show that the same image inserted twice shares one name. It should show that the same QImage, filled with a new colour after it was named, gets a different name. It should check that each picture's resource still returns the right pixels. Finally, it should check that the cached name matches what a fresh document gives without a cache, so names still follow the pixels.